Each transfer task the agent holds stores its full transfer id as text, which repeats the bucket name, object name and create time. It also stores a destination name that usually just copies the source name. With many queued tasks this memory adds up. A result or lease renewal from an earlier hand-out of a task can also be taken for the current one. Tasks whose migration record was dropped or rebuilt go back into the queue as if nothing changed. A task's final outcome should still count toward progress after the task itself is released.

Today TransferTask keeps TaskID as a std::string that GenTransferID fills in as "_" + SrcBucketName + "_" + SrcObjectName + "_" + TaskCreatetime + "_" + a fresh version-4 UUID. DstObjectName is always filled, even when it equals the source name, as it does for most lines. Every queued task therefore carries the object name up to three times. The pool's DoCheck sends any task that evaluates back to Ready to the front of the queue, and nothing in the task says whether its migration still exists. Once buffer and pool release their shared_ptrs, nothing of the task's result remains for the migration's progress report.

I want to store only what cannot be derived. The hand-out id becomes a uuid::UUID member, and TaskID() builds the text from the fixed fields plus that UUID when a worker needs it. GenTransferID's contract changes to "name the next hand-out": every send gets a new UUID, so a late completion or renewal carrying an older id no longer matches. On the pool side, the online map can be keyed by the UUID itself. A lookup parses the last 36 characters of the reported id and then compares the full TaskID() text, so a wrong prefix is not enough to hit. Keying by the stored string would keep the memory cost I am trying to remove. Because the id changes per hand-out and is read by the pool, it is mutated only under the pool lock, and the header comment must say so alongside the result fields.

DstObjectName is left empty when it matches the source name, and DestinationName() returns whichever name applies. Any reader that used the field directly must switch. The conversion to the wire form, toTranstask, probably needs a look so it still sends the real destination. Offset moves next to the other int64 fields, which may save some padding.

For progress and retirement I add a shared_ptr to the migration's TaskLedger plus an entry number, set when the buffer takes the task. Settling a finished task into its ledger entry lets the report survive after the task is freed. Retired() asks the ledger whether the migration record was dropped or rebuilt, so DoCheck and GetTask can drop such tasks instead of requeueing or handing them out. A task with no ledger is never retired. I also add failAtOnce(reason) so a line that cannot run ends as it is made. The header now pulls in task_ledger.h and uuid/uuid.h.

Tests should pin down several things. A result sent under a previous hand-out's id is refused after a lease expiry and re-send. Ids shorter than a UUID, or with an unparsable tail, find nothing. A retired migration's tasks are neither requeued nor handed out. A success is settled into the ledger once, only on the running-to-success transition. Slice tests should check that DstObjectName is empty exactly when the names match, while toTranstask still reports the destination.